When many multiplex streams copy at the same time, each taking half a window (32767 bytes), the piece store does not keep every large piece that comes back. The next round of takes then allocates fresh memory instead of reusing pieces. Returned large pieces, up to the large-piece budget, should all be kept and handed out again, so busy rounds stop churning allocations.

The trouble shows up when about 64 streams each hold a 32767-byte piece at once and then all return them. Some of those pieces are probably freed instead of kept, perhaps because a cap on kept large pieces sits below kLargeBudget / 32767, or because the kept count is checked against pieces still out rather than the budget. I still need to read the logic that decides keep or free in the store to find the exact cause. The fix should let the store keep as many returned large pieces as the budget covers. I will not simply raise some unrelated count, because the test that already exists expects kept to drain back to zero after a quiet period, and that behavior has to remain.

The test should take kLargeBudget / 32767 pieces of size 32767, give them all back, and then check that CountPieces().kept is at least that number. A second round should then draw every piece from the data pointers recorded in the first round, so that no take falls through to a new allocation. I will include <set> so the test can record those pointers.